The input-text tests write their sample file to one fixed name in the shared temp directory. When two test processes run at the same time, for example parallel runs on a build server, they overwrite each other's file and fail at random. Each run should use a file of its own.

Right now `decode` builds its path as `::testing::TempDir()` plus the fixed name "wallcalc-input.csv". It writes the bytes there with `std::ofstream` and then opens the file again through `InputText::open`. Every process uses the same name. So a second test binary, or a sharded run, can write different bytes between our write and our read, and the decoded text no longer matches what the test expects. The session test in the command-line suite has the same flaw with its fixed "session.jsonl" name.

I will reuse the existing `scratchFolder` helper from cli_process.hpp instead of adding a second naming scheme, and make the helper add `getpid()` to the folder name. That makes every caller process-specific at once, and it documents in the header that folders belong to one process. The helper also clears the folder and creates it fresh each time. That fits `decode`, because each call rewrites walls.csv into an empty folder. This file needs the new include. A test should check that decoding still matches for several `piece` sizes.